The main window's command that opens the delimiter chooser (the BtnParag toolbar button and the "Carte des &sections" menu item) has no test. Its dialog runs through a bare `exec()`, so the test harness cannot answer it. The command should go through the project's usual dialog path, and a test should prove that both entry points open the chooser on the open base and that a second use yields a second view of the map.

Today `TFenPrinc::BtnParagClick` builds a `TFenChoixDelim` on `m_base` and calls `dialogue.exec()` directly. That blocks in a test and skips the `test::Utilisateur` hooks. Other modal dialogs in the project appear to go through `ExecuteDialogue` from Interaction.h, which lets the harness count the dialog in `dialoguesModaux` and drive it with `utilisateur.dialogue`. So I switch the command to `ExecuteDialogue(dialogue)`. That is the smallest fix and matches the existing convention, which is better than adding a test-only hook to the chooser. The rest of the chooser's tests already call its slots directly, so they should not be affected.

The new `commande` test in the chooser's test class opens a built base in a `ScopedWorkDir`. It sets the dialog hook to pick "." with the existing `choisit` helper, calls `BtnCreerClick`, and keeps the `TFenCarteParag` that comes back. Clicking `Bouton("BtnParag")` must give a non-null map and exactly one modal dialog. Then I find the menu action by its text among the window's `QAction` children rather than through an accessor, so the test checks what the user actually sees. I set `utilisateur.reponse` to Yes, probably to answer a question about opening another view of the same map, and trigger the action. The test checks for a second modal dialog and that the newly opened map's title ends with "vue n°2". I need to confirm that yes/no question is really asked on this path.